The text properties of a saved field record (field name, caption, compare value, display and edit masks) are open data members that any caller can read or overwrite directly. Whatever length or formatting rules the record keeps can therefore be bypassed, and each caller depends on how the text is stored. Callers should read these properties through the record's own read and write interface, and the package-session test should check the saved values that way.

Today the package-session test reads the saved record straight from its members: `Entry()->Fields.back().Caption.str()`, and on the record `umsatz` the same for `FieldName` and `Value`. The `.str()` call shows these are some string-like member type. Any code holding a `TFeld` can assign to them freely. The record is meant to own rules such as names and masks being cut to fixed widths, and open members leave that to every writer. I am moving the text properties behind const read accessors with matching setters. I am not keeping public members with an implicit conversion, because that would still let callers assign to them directly.

In this file only the reads need to change. `Fields.back()` is taken through a const reference, so the getters must be const. The getter probably returns a string view: the other tests compare it with `==`, call `.empty()` on it and stream it. Here I wrap each read in `std::string(...)` so that `EXPECT_EQ` against a literal compares contents and prints readably when it fails. The other tests need the same read changes, and their writes move to the setters. The test should keep pinning exactly what it checked before: the last saved field is "UMSATZ" with caption "Umsatz" and value "100". Colour 255, `cfHigher` and the turnover backgrounds stay as they are, since those members are untouched.